The views test for the picture extent box fakes the start of a new picture by overwriting the view state's extent directly. So nothing checks that really starting a new picture (opening a device and clearing the picture) empties the extent box. The test should exercise that real path.

Right now ExtentBoxGrowsFromTheFirstPoint grows the box with EXTADD and reads it back with EXTBOX. It then resets the box by assigning a default PictureExtent to viewState().extent. That skips the code a real program runs, so if PICCLR or opening a device stopped clearing the extent, the test would still pass. I'd rather drive it through the public entry points. The test will open a device on kSlotOther with 8 and call PICCLR. It will then check that EXTBOX reports all six values as 0. After that it confirms that the next EXTADD of (-5, -5, -5) gives a box collapsed onto that single point, not one merged with the old box.

The empty state matters. An emptied box should read as zeros, and the first point afterwards must set the box, not extend it. I still need to check that PICCLR, or something it calls, actually resets the extent. If it doesn't, the library code needs that fix alongside the test. The shared picture fixture also now resets item extents between tests, so state shouldn't leak across them.